There is no way to record that a player has left the event, or to give a single match to one player without it being played. Today the only options are to type in made-up scores or leave the matches open. That distorts the tables and can block the playoff. Organisers need two things. A withdrawal should hand the player's open matches to their opponents, or void them in a league if the event chooses that. A lone walkover should be enterable as one. A withdrawal entered by mistake must be reversible, and undoing the playoff must not lose one.

Right now the event actions only know about results and settled orders. `undoPlayoff` resets `event.playoff` to a fresh `Playoff()` and does nothing else. `resultCount` adds up the group results and the playoff results. A withdrawal therefore has no home. Any walkover would have to be typed in as a score, and nothing would hand a later-known opponent their free pass. The results sets already carry a `withdrawals()` record with a player list and a rule, so what the actions file lacks is the operations on top of it.

I will keep a withdrawal as an entry in that list rather than writing a score into every open match. Standings and the bracket can then derive the walkovers. This matters for a playoff, where the opponent is only known once an earlier match finishes. A fixed score written at withdrawal time could not cover that. The list also makes a clean undo possible.

`withdraw` refuses a player who is not drawn or is already withdrawn. "Drawn" means the player appears in some `groupTable` row and is not `kNone`. Before the playoff exists, the player goes into the group results' list. After it exists, the player goes into the playoff results' list, so only playoff matches change. When the groups change, settled orders may stop deciding anything, so I call `dropStaleOrders`. I skip that once the playoff is made, because the groups are frozen by then. `giveWalkover` looks up the match through the bracket or the group standings and treats a number outside 1 to the match count as no match. It builds the score with `walkoverFor` and the match length. It asks `checkEventResult` first, so that check's own problem wins. It reports `NotAPlayer` only when `winner` is neither `first` nor `second`, and it records the score only when everything passes.

Taking a withdrawal back is the delicate part. The results entered since the withdrawal must stand, but results that only exist because of a walkover must go. I copy the event, remove the player from the current withdrawals, and compare every match's winner with and without the withdrawal. A match that is a withdrawal walkover and gets a different winner (or none) is "gone". For each such match I clear `laterResults`, then swap the copy in. Both copies agree on `playoffMade`, so the key sets should probably match, and `then.at(key)` relies on that. Since I only search the current list, a group withdrawal cannot be taken back while a playoff stands, which is the intended refusal.

The rule is stored on the group results. `setWithdrawalRule` refuses once anyone has withdrawn, because switching between void and walkovers mid-event would rewrite finished tables. `undoPlayoff` must keep withdrawals made after the playoff. It saves them before resetting and adds them to the group list afterwards, then drops stale orders, because the groups now see new withdrawals. `resultCount` also counts every withdrawn player, since a withdrawal is something an evening entered. Elsewhere, the text reader learns "기권" and "부전승" lines, along with a `Withdrawn` problem message. The randomized test adds walkovers, withdrawals and take-backs to its changes.

Tests should pin down several things. Withdrawing twice, or withdrawing an undrawn player, returns false and changes nothing. Setting the rule after a withdrawal is refused. A walkover to a non-player gives `NotAPlayer`. After a take-back, results unrelated to the walkovers survive while the ones that follow from them are cleared. A post-playoff withdrawal survives `undoPlayoff` as a group withdrawal. Under random changes, the invariants should hold: tables sum, no withdrawn player reaches the playoff, and every open match of a withdrawn player goes to the opponent, or counts for nothing under the void rule in a league.